Exported search results and KWIC rows give no way to tell which folder an entry or hit came from. When a search spans several folders, the tsv, csv and json exports lose that context, so readers cannot trace a hit back to its source. Callers should be able to ask for each entry's and each row's folder in all three formats. Exports made without asking should stay exactly as they are today.

Right now ExportResults writes category, book, volume, page, hits and the page index in tsv. In csv it writes a BOM and the header 類別,書名,巻,頁,箇所, then one record per entry. In json each object starts with "category". ExportKwic follows the same pattern for rows. SearchNodeTag and KwicRow appear to carry a folder field, but nothing writes it. I'll add a trailing `bool folders = false` parameter to both declarations. Defaulting it to false keeps every existing call site and its output unchanged. I'm not adding a separate function per format, because that would copy the whole switch.

When the flag is set, the folder goes first in every format. In tsv it's a TsvField plus a tab. In csv it's a フォルダ header column ahead of the other headers, and each record starts with CsvField(TextCell(folder)) and a comma. In json it's the first key, "folder". The header comments need to say this. Callers that search several folders still need a look to see whether they pass true. Tests should pin down the leading folder column in each format for both functions, cover a folder name containing a tab or comma, and check that the output with the default flag is byte-identical to today's.